The medium numbers (kParallelPort, kChipsetSMBus, kUSB) and the manager's own ArbitrationError numbers (kCallFailed, kNoSuchTransfer, kRequestOverflow) are unnamed enum values rather than plain bytes. Comparing, mixing or passing them draws warnings or awkward types. They should act as ordinary byte values under the same names.

Right now both groups sit in anonymous enums with an underlying type of std::uint8_t. Each value therefore has an unnamed enumeration type, not std::uint8_t. When one is compared with a value of another enum, probably the CommType field typed TCommType, the compiler sees two different enumeration types. Newer standards deprecate that and compilers warn about it. Template deduction, QVariant and signal arguments also get an unnamed type that cannot be spelled. Giving the enums names or making them scoped would still leave them as distinct types, or force casts at every use. So I'm turning each value into an inline constexpr std::uint8_t with the same name and number. That keeps every existing spelling working and gives them exactly the byte type that the error and medium fields carry.

Values and names stay the same, so callers should compile unchanged. Still, any place that relied on the enum type, such as an overload, a switch over an enum or a qDebug of one, still needs a look. A test should check that each constant is a std::uint8_t with the expected value: 0, 1, 2 for the media and 1, 5, 6 for the errors.